The desktop code only knows about the primary screen, so the program behaves wrongly on machines with several monitors or with monitors at different scales. On Windows the cursor position is scaled by the primary screen's pixel ratio even when the cursor is on another monitor at another scale, so positions come out wrong there. Only changes to the primary screen's geometry wake the program. Every monitor's place and scale should be available with the primary listed first, the cursor should be converted by the monitor it is over, and monitors being added, removed, moved or rescaled should count as input.

Today WindowsDesktop::GetCursorPos takes the device-pixel point from ::GetCursorPos and divides it by QGuiApplication::primaryScreen()'s devicePixelRatio. With a 150 % secondary monitor next to a 100 % primary, a cursor on the secondary gets divided by the wrong ratio. The constructor also connects only the primary QScreen's geometryChanged to InputArrived and keeps the connection in screenWatch_, disconnecting it in the destructor. Added monitors, removed ones and scale changes are never announced, and a new primary is not watched either.

I plan a free function, CurrentMonitors, that builds a Monitors list from Qt: the primary's geometry and devicePixelRatio first, then every other screen. If Qt reports none it falls back to a 1024×768 rect at scale 1, matching PrimaryScreenSize's fallback. GetCursorPos then hands the raw point to PixelsFromDevice with that list, so the monitor under the cursor chooses the ratio. That is more work than picking QGuiApplication::screenAt, but screenAt expects device-independent coordinates, and we only have device pixels. Both WindowsDesktop and QtDesktop override GetMonitors to return CurrentMonitors. Screen watching moves into the base class through WatchScreens, so the screenWatch_ member and the manual disconnect leave WindowsDesktop. The base class's screenWatch_ is a QObject owned by unique_ptr, so the watch should end with the Desktop. ScreenSizePixels stays on PrimaryScreenSize.

Other code follows from this. The X11 native-window position check converts ServerPosition through PixelsFromDevice too. Form1 reads GetMonitors into its tick inputs and pulls a creature back onto a monitor when the list changes. Dragging clamps to the spans of the monitors the creature is on. Tests, using the fake desktop's MonitorList, should pin down a few things. The primary comes first. A cursor at a device point on a scaled secondary monitor maps to the right device-independent point. A point on the primary at ratio 1 is unchanged. An empty list falls back to one 1024×768 monitor.